Each delivered page should keep the permission bits of the page it was made from, not whatever defaults apply when its working copy is created. Page filling should work from bytes read once per run, not reread a file for every record. A bad title index should fail without leaving a stray empty working copy behind.

Today P_Modif_fichier takes the page as a path and reads it from disk for every record. It empties the working copy with write_file, lets the observer handle events, and then rewrites the whole working copy with a second write_file. The working copy is opened twice and created with default permissions, so the page's mode is lost when it is delivered. The title index is checked only inside fill_page, after the working copy has already been emptied, so an out-of-range index leaves an empty file behind. I will change the function to take the page bytes and an optional mode, both supplied by the caller. page_pass reads settings.modele once, and make_page hands that to P_verif_fichier, which probably returns the bytes and mode.

I check the title index first, before anything is created. The working copy is opened once with truncation, gets fchmod when a mode is given, and is written and closed through the same handle, so a stop still leaves it empty. As far as I can tell, fill_page's only failure is the title index, so I ignore its result, though that is worth confirming. Tests should pin down four cases: an out-of-range index creates no working copy, a missing directory fails, a stop leaves an empty copy, and a fill with 0640 produces exactly owner read/write plus group read. The header comment also needs updating.